The animation control still counts as ready when it is given a background device context that has no bitmap selected, as long as it draws without its mask. The set message already answers 0 in that case, yet the picture keeps drawing as if nothing went wrong. A background that cannot be read should always leave the animation not ready and stopped, mask or no mask. Separately, toggling Enabled on the animation control repaints it for nothing, because its frame looks the same either way. The text control and strip button, whose look follows Enabled and hover, should still repaint.

Every change to the animation goes through ActualizarAnim today. It works out Listo as "there is a strip, and either no mask or a background DC whose size matches the frame". FijarFondoDC stores the DC only when TamañoDeFondo finds a bitmap. Otherwise it clears FondoDC and TamañoFondo and then calls ActualizarAnim. With ConMascara off, the background part of the condition is skipped, so a strip alone keeps Listo true, even though the message answers 0. The failed background is simply not part of the readiness rule.

I don't want to add extra state to EstadoAnim just to remember that a background failed. Instead I'll pull the second half of ActualizarAnim into a helper, Disponer, that takes the ready flag from its caller. The helper does the common work: resize the window when ready, reset the press and hover state, stop the timer and invalidate. ActualizarAnim keeps the same formula and passes the result in. FijarFondoDC, when there is no bitmap, calls Disponer with false and returns 0. When there is a bitmap it goes through ActualizarAnim and returns 1. That way the failed case stops the animation and clears hover exactly as any other update does, and nothing else repeats that code.

For Enabled, the shared FijarEnabled always ends with Invalidar. I'll give it a repintar flag and say in its header comment that only a control whose look follows Enabled and hover gets repainted. The animation passes false, because its frame doesn't change. The text control passes true because its colour and weight follow Enabled and hover. The strip button also passes true. Since the signature changes, every caller has to be updated, and I still need to check whether there are callers beyond these three. The early return when the state is unchanged stays as it is.

Tests should check the following. With the mask off and a strip set, sending a DC with no bitmap returns 0 and leaves the animation not ready and not animating. A DC with a bitmap of the frame size returns 1 and makes it ready. Toggling Enabled on the animation doesn't invalidate it. On the text control it still repaints.